The header table loader takes any file of the right length, even one of zeros or random bytes. Every picture rebuilt from such a table is then garbage, with no warning. Loading should refuse a file that is not ten real JPEG leading parts for one picture size, and say why. Separately, frame export should also have a cheap way to check whether a frame's picture decodes at all.

Right now the only JPEG check in this header is DecodeCheckJpeg, and it fully decodes a complete picture. That fits a finished still. It does not fit a table entry, which is only the leading part of a JPEG up to its scan header. So I want a second entry point, ReadLeadingPart, that walks the markers without decoding anything. It has to see the start marker, then complete segments giving quantisation tables, a frame header with a size, Huffman tables and a scan header, in an order a decoder accepts. It returns the frame's width, height and components, or an error text suitable for a message box. The table loader can then check all ten parts and compare their sizes.

For export, skipping undecodable frames means decoding every frame, and a full decode is expensive. I'm adding a quick flag that decodes at an eighth of the size. That still reads every bit of the scan, so a scan that does not fit still shows up as an error or a warning. Tests should pin the message for a zero-filled file. The fuzzer should check that a loaded table has all parts readable and all for one size.